The request-scope test builds its own Firebird test database by hand: it reads the test environment, deletes any old file, creates the database and runs the schema setup inline. Other tests need the same thing. The setup should come from one shared helper, so each test only states a database file name and its schema statements.

Right now dbSettings() in this test fills a data::FirebirdConnection::Settings from testenv::firebird() and testenv::stateDir(). It logs in as SYSDBA with the environment's password. Then it removes any existing request_scope_test.fdb, calls createDatabase, opens a connection and creates the NOTES table. All of this sits in a static initializer, so it runs once per process. Other test files probably repeat the same pattern, and that is why it belongs in one shared support header.

I'll include support/fresh_database.h in place of testenv.h. The static becomes a single call to testenv::freshDatabase, passing the file name and a list holding the CREATE TABLE statement. I'm assuming the helper does the same work as before: it removes the old file, creates the database, runs each statement and returns the Settings. I still need to check that it really does. The static keeps creation to once per run. The existing tests in this file should pass unchanged, which shows the helper builds an equal database. The filesystem include may no longer be needed here.